Several test fixtures each carry their own copy of the same check for whether a key exists under HKEY_CLASSES_ROOT. The copies can drift apart and add noise to every suite. The check should live in one place in the shared test support and be used by every fixture.

Right now TypeLibraryRegistration::Exists opens the path under HKEY_CLASSES_ROOT with KEY_READ. It returns false if RegOpenKeyExW gives anything other than ERROR_SUCCESS. Otherwise it closes the key and returns true. The RegKey fixture has the same body word for word. I'll move that body into a free function, ClassesKeyExists, in the fgtest namespace. It goes in the shared test support source, which has to include fgplatform/win32.h, and it gets a declaration and a one-line comment in the matching header. Both fixtures keep their Exists name as a thin forwarder, so none of the test bodies change. I'm doing the same cleanup for the popen loops in the fgidl and fgreg tests, which move to a shared RunCommand.

The Value helper also opens HKEY_CLASSES_ROOT keys. I'm leaving it alone because it returns "<no key>" and reads values, which is a different job from an existence check. The behaviour has to stay exactly the same: same access mask, the key always closed, and any failure reported as false. The existing registration tests already cover this once the fixture uses the shared function, so I don't plan a new test.